A newly created spiral stair comes with a railing that has no posts. The handrail and booms have nothing to stand on, and the banister parts list shows no posts. A new spiral railing should get posts near each end of every side that carries railing, spaced no farther apart than a sensible default distance.

Right now SpiralInitFromNewType sets up dimensions and steps and returns whatever SpiralRecalcFromNewDimensions gives back. Nothing in that path places posts, so every side of a default spiral railing starts with none. The banister object is the right owner of a "default posts" operation, because it knows each side's post range and valid mask. I'll have it clear each side and put posts 120 mm inside both ends, as the straight railing does. Between those it adds evenly spaced posts at most 1200 mm apart. A side too short for two posts gets one in the middle, and a very short side gets none. The operation returns how many posts it placed.

In the init path I only call it when the recalc returned 0, there are banisters, and the banister is valid. Otherwise I keep the original code. If any posts were placed, the railing geometry depends on them, so I return CalculateBanister(1). The existing test helper that adds posts now has to clear the defaults first. A test should check, on the default spiral stair, that the first and last posts sit 120 mm inside the range and that gaps are positive and no more than the distance. It should also check that the parts list counts exactly that many posts.